The start-up record-size check, which compares our layout sizes with the sizes the support library reports, cannot be tested on the mismatch path. The library always reports its real sizes, so no test can drive a disagreement. We need a way for tests to make the library report a different size for one record kind without changing the records themselves, so that the mismatch prompt and its message can be pinned down.

Today CSizeOfMEM looks up corlith::kindInfo(kind) and returns its size, or 0 for an unknown kind. The start-up check therefore always sees the real catalogue values, and its error path, where it asks the user and returns the offending kind, can only run if the catalogue is actually wrong. I'll add a small override table: a function-local static std::map from kind to size, behind an accessor in an anonymous namespace so there's no static initialization order issue. CSizeOfMEM consults it first. An exported setter stores a size, and a negative size erases the entry, which restores the real value. I'd rather not edit the catalogue itself, because the hook should only change what is reported. Record allocation must keep using the real size.

The header needs the new declaration, documented as a test hook. Tests should check that an override applies to only the one kind and that passing -1 restores the original. A start-up test should set kind 4 to 400, answer Abort, and expect kind 4 back with a single message built from the layout size and the overridden C size. Tests must reset the override, because the map is shared across the whole test run.